The GitHub, Microsoft and Google OAuth classes each carry their own copy of the same code-exchange flow. It requests tokens and turns a thrown exception into a "Token exchange failed: " result. On success it moves on to fetching the user with an AttachUserInfo completion; otherwise it calls the callback once, outside the handler. Three copies invite drift, and they already differ in small ways. I want that flow to live in one shared place with unchanged behaviour, so every provider handles failures and callbacks the same way.

Today GitHubOAuth::exchangeCodeForToken builds the request body and declares an OAuthResult outcome and a std::optional<AttachUserInfo> completion. Inside a try it posts to the backend token-exchange endpoint, logs the response length and parsed result, and stores either the failed parse or an AttachUserInfo. A caught std::exception becomes failedResult("Token exchange failed: " + what). After the handler it either calls fetchUserInfo with the access token and the completion, or calls the callback. Microsoft and Google do the same, with a different token request in the middle. The comment about running the callback outside the handler appears almost word for word in each copy.

I'll add one inline helper next to AttachUserInfo. It takes the token request as a function returning OAuthResult, the callback, and a fetchUser function. Each provider passes only its own step: for GitHub that is a lambda that posts, logs both lines and returns the parsed result. The helper keeps the outcome and a success flag, so the optional and the <optional> include go away. fetchUser gets the outcome's access token and an AttachUserInfo built from the outcome and the moved callback. I'm passing fetchUser as a lambda over this rather than having the helper know the classes, which keeps it free of provider types. Google also loses its now-unused AttachUserInfo alias.

Edge cases stay as before. A failed parse goes straight to the callback. A throw inside the request, including inside GitHub's logging, becomes the prefixed failure. A throw from the callback itself is not caught. Tests should pin down that the callback runs exactly once on each path, that the failure text keeps its prefix, and that fetchUserInfo gets the parsed access token.